If a station stops part-way through an examinee's work, for example in a power cut, that examinee's code is refused for good at the station once it has been used. The examinee cannot be taken back, and the answers they already recorded are stranded. The station should see that the examinee began but did not finish, and offer to continue from the task where they stopped. Answers already recorded must be kept, so a power cut does not cost the examinee the exam.

Today the code check gives a yes or no. Once the answer folder exists, the code counts as used and is refused. The code-recording test expects exactly that after the first press. I want a three-way verdict: accepted, refused, or interrupted. "Refused" should mean a finished or answered examinee. In the fixtures that now means an answer file such as `_0.ans`, not a bare folder. A bare folder alone, even before any progress note is written, means "interrupted". With that, the instruction stage can ask the organiser whether to resume. Resuming restores the answers recorded so far and moves any half-recorded task aside instead of deleting it. I prefer a small per-examinee progress note, `<code>.progress`, over guessing the stopping point from which `.ogg` files are present. A half-written recording looks the same as a finished one, and typed answers are not audio files at all.

For this stage, the note has to be written when the stage leaves toward the first preparation, with the resume point set to the listening preparation. That way a power cut right after the code recording still resumes correctly. The tests should pin this down. Right after the first press, the check says Interrupted, not refused. After the tick, the answer folder holds exactly what it held before plus `0012.progress`. Loading that note should give `StageCode::ListeningPreparation` as the resume stage.